Calling create on a path where a project already exists, even one the database currently has open, has to give a clean new project. No bit runs, config values, nv or mwd samples or varlog entries may survive, and no extra tables such as circ that open adds. Otherwise a "new" project silently inherits old data.

Today create probably runs the create_database.sql schema script against whatever file is at the path. That works for an empty file. Over an existing project, though, rows already in nv, mwd, br, config and varlog probably stay. Tables that open adds, like circ, are outside the script and would stay too. I want create to clear out the existing schema on its own connection and then build the fresh one. I prefer that to deleting the file from disk, because the file may still be held open by the same db() connection. When dropping, I have to skip SQLite's internal tables and mind the foreign-key order. I will check whether any includes, such as QSqlRecord, become unused.

The test should build a realistic dirty project. It sets the "wits" config value and asks MwdBitruns for the current run, which probably writes br and related rows. It inserts one nv row per track and reopens so that circ appears, then calls create. After that, nv, mwd, br, config and varlog must be empty. The default seed rows must be back: one wl row, one trg row and five track rows. circ must no longer exist in sqlite_master.